On high-DPI displays the custom slider still lays itself out in fixed 96-DPI pixels. The thumb, the tick offsets, the hit reach and the automatic tick length come out too small and hard to hit. The slider's geometry should follow the display scale of the window it sits in, as the other custom controls do.

Today the slider model works out its geometry purely from the client rectangle. Every pixel measure inside it is a constant tuned for 96 DPI, so at 150% or 200% the thumb and ticks shrink relative to the text around them. The model has no idea of the display scale. I'd rather not have the model query the window's DPI itself, because it stays free of Win32 and testable. The gradient control model points the same way: it takes a DisplayScale through a setter and keeps its 96-DPI constants as the base. So the slider model gets SetScale and a Scale accessor, and holds a DisplayScale member. The measures are scaled inside Layout, so a scale change takes effect on the next layout.

The control then sets the scale from ScaleOfWindow in Initialise and again before each Layout. That way a DPI change is probably picked up whenever the control lays out again. It also reads Scale() for its tick pen width and to decide whether to measure the edit box in its own font. I should check that the default DisplayScale means unscaled, so existing callers and tests keep their 96-DPI results. Tests should pin down Layout at the default scale (unchanged results), and at 150% and 200% check the thumb size, the tick offsets, the hit reach in the hit tests and TicksAt, and the automatic tick length. They should also pin down that calling SetScale without laying out again changes no geometry.